While the board streams snapshots, requests such as reading a word or a block of data also go back and forth on the same port. Today nothing shows that snapshots survive this. A snapshot that arrives while a request is reading its own answer, or in the gap between two requests, may be dropped or stored only in part. Every snapshot the board sends must end up stored, every image read back must be whole, and the requests themselves should keep succeeding. Streaming data is only useful if none of it silently goes missing.

Today the session runs a request through BoardSession::SendAndWait, and on this side a requester can take the lead and read the port itself in BoardSession::Lead while it waits for its answer. Snapshots keep arriving during that time. The existing RequestsBetweenSnapshots test only checks that a snapshot can be read and that streaming stops cleanly. It never counts snapshots, and it never overlaps a changing image with a steady flow of requests, so a snapshot lost or split while the port changes hands would go unnoticed.

The Windows build keeps the hand-over design, in which no requester reads the port. So I compile Lead only when _WIN32 is not defined and add a short comment saying why. Wherever Lead is called probably needs the same guard, and I still need to check that. The test itself stays platform-neutral, because the guarantee should hold under either design.

I want a test that forces the overlap and counts exactly. One thread keeps rewriting the board's 2048-byte memory with a single value that changes every 300 µs, so any image mixing two states shows up as bytes that differ. A second thread keeps calling PylReadGM and counts whole and torn images. The main thread starts streaming with a period of 8, which the test's comment takes as 0.8 ms. It then alternates PylReadWord and PylReadData, checking each block for uniformity with a shifted memcmp. It runs at least 300 pairs and keeps going until the board reports 50 snapshots sent, so that slow machines still get real overlap. I compare the session's Snapshots().Stored() delta against the board's snapshotsSent() delta. I read both only after PylStopAutoTrans has answered, because that answer comes after every snapshot sent before it, so the counts should match exactly and not just approximately.

A few edge cases matter. The reader thread simply retries while no snapshot is available yet, and I assert that whole is above zero so the check on torn images actually ran. Failed requests are asserted to be zero only under kCurrent. Probably an older build tolerates a request timing out while streaming, but losing a snapshot or tearing one is never acceptable. The block buffer is static to keep 2048 bytes off the test thread's stack. The test also needs the array and chrono headers.